Deleting a shift removes only its row in Shifts. Its rounding rules and its default weekly assignment rows stay behind, so employees keep default rows that point at a shift that no longer exists. Separately, editing a shift sometimes has to drop some dated assignment rows as well. Today the row delete and the shift update are separate writes, so a failed update can leave the rows gone while the shift is unchanged. Deleting a shift should also remove its rules and default weekly rows. A shift edit that drops dated rows should either succeed as a whole or change nothing.

Right now deleteShift opens a LockedTransaction and runs a single delete on Shifts. The header comment even says the rules and assignment rows stay. That leaves RoundingRules rows with a dangling ShiftID, plus EmployeeShift default rows (Enabled 0) that keep naming a dead shift. I'll add two deletes inside the same transaction: one for RoundingRules by ShiftID, and one for EmployeeShift rows with that ShiftID and Enabled = 0. Dated rows (Enabled 1) stay on purpose. The header will say callers refuse shifts that still have dated rows, so nothing should be lost there. Whether every caller really checks that still needs a look.

For the edit, updateShift does all its writes in one transaction: the Shifts update, replacing the rules, and copying name and hours into EmployeeShift. A caller that also wants dated rows removed has to call deleteEmployeeShifts separately, and that commits on its own. I want one transaction holding both. I'll move the body of updateShift into a helper, updateShiftOn, in an anonymous namespace, taking the caller's session. Then updateShiftDeletingAssignments opens the session and transaction, deletes the listed rows, and runs the update. updateShift becomes that call with an empty list. On the other side, deleteEmployeeShifts needs an On variant that works on a given session without its own transaction or withDbErrors wrapping. It should return early for an empty list so the plain update doesn't prepare a statement for nothing. I prefer this to nesting transactions or adding rollback logic in the caller: LockedTransaction already rolls back on exception, and withDbErrors maps the error to VKR_DB_FAILED once, at the outer level.

The new entry point also has to be declared in both headers and forwarded through the wrapper layer that exposes updateShift. The storage header needs core/employeeshift.h. The assignment storage header needs a forward declaration of soci::session.

Tests should pin down two things. For delete: with a second shift present, the deleted shift's rules and default rows are gone, its dated row stays, and the other shift's rules and default row survive. For atomicity: a trigger that aborts updates on Shifts makes updateShiftDeletingAssignments fail with VKR_DB_FAILED and leaves both assignment rows and the old name in place. After dropping the trigger, the listed row is gone, the other row remains, and its ShiftName carries the new name. The old test that asserted rules and assignments survive deletion has to be replaced.